The telephony view interface makes the controller address widgets through a generic control enum, separate enabled, visible and read-only setters, and a raw dial/hang-up picture number. Every view has to translate these back into widgets. The interface should instead state what the operator sees, such as "ringing shown" or "number box locked".

Today this view overrides SetControlEnabled, SetControlVisible and SetControlReadOnly, each taking a TTelephonyControl, plus SetDialHangupPicture(int). The action bar keeps an m_controls array filled by registerControls, so that an enum value can reach a widget. The logging view prints TelephonyControlName with ".Enabled := " and similar. The controller therefore knows the widget layout and picture indices, and each view repeats the enum-to-widget mapping. I could add more enum entries, but that keeps the mapping. I would rather replace the four calls with named intents: EnableCallButtons, EnableTransferButtons, EnableBlindTransfer, EnableConferenceList, LockRouteList, EnableDialHangUp, ShowDialOrHangUp, ShowMicMute, ShowRinging, EnableAudioLevels, EnableDialPad and LockNumberBox. Each view then decides which of its widgets these touch.

The interface, the main window, the action bar and the logging view all change together, and this view needs matching definitions in its source. EnableCallButtons takes no flag, so I need to check where the controller used to disable those buttons. ShowDialOrHangUp takes a bool in place of a picture number, so every old picture value has to map onto dial or hang-up. The action bar gains imgTelephonyACDown and imgTelephonyACUp arrays, probably so EnableAudioLevels can reach them. A test should use a recording view to pin down which intents the controller calls in each call state, for example ringing shown on an incoming call and hang-up shown while a call is up.